The headless window's frame loop idles poorly. With nothing queued, PeekMessage sleeps a fixed idle pause (1 ms by default) before it returns. That still wakes the processor about a thousand times a second when nothing happens. It also holds up callers that only wanted to poll. The caller should be able to sleep until a message, a quit or an explicit wake arrives, or until its own next work is due. Posting from another thread should end that sleep at once. A headless run should use almost no CPU while idle and still react quickly.

Today SHeadlessWindow takes an idlePauseMs in its constructor. Whenever PeekMessage finds nothing and that value is not zero, it calls std::this_thread::sleep_for for that many milliseconds. The pause lives inside a call that should only peek. It is too short to save much CPU, and it blocks anyone who merely polls. The real cause is that no primitive lets the caller say "block until something arrives or N ms pass". The application's Frame is being taught to call WaitMessage with the time until its next UI or logic work, so the window needs to provide WaitMessage and Wake.

I'll remove the pause and the constructor parameter, and make PeekMessage return at once. I'm adding a condition_variable m_arrived that shares the existing m_lock. PostMessage and PostQuit already hold that lock, so they notify while they change the queue. Wake sets m_woken under the lock and then notifies. WaitMessage takes the lock and first calls TakeSignals, so a pending SIGINT or SIGTERM turns into a close message before the wait. It then waits with a predicate on m_woken, m_quitPosted or a non-empty queue. Because the predicate is checked under the lock, a post made just before the wait cannot be lost. WaitMessage clears m_woken so that one wake does not end every later wait, and returns whether the predicate held.

A queued message or a posted quit already present makes the wait return immediately, which is correct. Tests should pin down that an empty Peek returns without delay. They should check that WaitMessage times out false on an idle window and returns true promptly after PostMessage, PostQuit or Wake from another thread. They should also check that a Wake is consumed and does not satisfy the next wait. Any code that passes idlePauseMs to the constructor still needs a look.